Validation functions across the project report problems in different ways. Some return an empty string when all is well, others an optional string. Every caller has to know which form applies, and an empty-string check is easy to forget or misread. Address checking for the results-service settings should report problems the same way as the other checks, with "no problem" expressed explicitly.

Today addressProblem and hostProblem return a std::string that is empty when the address is usable. readServiceSettings stores the result, tests it with !problem.empty(), and appends the text to the problems list with the line prefix and the value in brackets. The other checks, such as checkSearchSettings, checkFilterForm, checkSimulationSettings and checkInvestBetCount, are moving to the shared Problem type from store/problem.h. I switch both functions here too, so callers test truthiness and dereference, rather than comparing against "". The returns of string literals probably still convert implicitly, and the success paths probably return an empty string now and must become nullopt. That needs a look in both hostProblem and addressProblem, since an empty string would otherwise read as a problem.

In readServiceSettings I fold the check into an if-with-initializer. The header declaration and its comment, which still says "or empty", need updating too, as do the settings dialog in Tfrmservices::btnokClick and the test. For usable addresses, the test should expect std::nullopt instead of "". Refused addresses should still yield their message text.